The read-along EPUB tests carry their own copies of the zip-reading helpers, and they also carry the whole routine for finding and running epubcheck, jar fallback included. Other test suites need to open the EPUBs they produce and ask epubcheck about them too, for example the conversion tests that now write EPUB output. Those suites cannot reuse this code without copying it. The wanted outcome is that any test can read an EPUB's entries and get epubcheck's verdict the same way. The read-along test should still skip when epubcheck or lame is missing, and it should still fail on any warning or error.

Today this test file defines its own ZipEntry struct and its own ReadZip and Entry functions. ReadZip opens the package with libzip, reads every entry in order and marks whether each one was stored. Entry picks one entry's bytes out by name. EpubcheckAcceptsTheBookWithoutAWarning finds epubcheck with QStandardPaths and canonicalises the path. When the path ends in .jar it runs the checker under java -jar, because Debian ships a jar meant to run through binfmt_misc, which a container may lack. It then waits up to 120 seconds and checks three things: exit code 0, no "WARNING" and no "ERROR" in the merged output. None of this is specific to read-along, and the convert tests now need the same checks for EPUB output.

I'm moving ReadZip, Entry and ZipEntry into the shared test utilities, next to WriteZip, which already links libzip. I'm also adding EpubcheckOutput(path) there. It returns a null string when epubcheck is not installed and an empty string when the path is empty. Otherwise it returns the merged output with the exit code appended. The null/empty split is what lets the read-along test ask "is epubcheck here?" without a book: it calls EpubcheckOutput(QString()) and checks isNull, then decides whether to build the MP3 or skip. I could have exposed a separate "find epubcheck" helper, but one entry point keeps the jar handling in a single place. The shared zip includes also move to the top of the utilities file.

The assertion changes. The helper gives back text rather than a QProcess, so the test cannot look at exitCode directly. I'm asserting instead that the output contains "No errors or warnings detected.", which is epubcheck's own clean verdict. That is probably stricter than scanning for the absence of "WARNING" or "ERROR". A crash, a missing java, or a timeout produces no such line, so the test fails rather than passing on empty output. The exit code is still appended to the output, so it shows up in the failure message. The helper waits 180 seconds and does not report a timeout on its own, so this verdict check is what catches one.

Callers elsewhere in this file that use ReadZip or Entry must now pick them up from the utilities header, and I need to check that nothing else in the test tree defines its own ZipEntry, which would now clash. The read-along test should keep pinning down two things: skip when either tool is absent, and require the clean-verdict line.